When I delete a picture in the frame editor's image browser and that picture is the icon of the item open in the attribute table, the table should stop showing it at once. The removal already refreshes the table today, but only because the images controller reaches into the attributes controller directly. That tie between the two controllers, and the table model's tie to its controller, makes the pieces hard to build and tear down on their own. I want the coupling loosened with no change in behaviour, and a test on the editor window that locks in the icon disappearing.

Right now KTEImagesController::removeImagesAtIndexes deletes the FrameImage objects, reloads from the database, and then asks m_window->attributesController() to refresh. The images controller has to include the attributes controller for this, and KTEAttributesTableModel holds a QPointer to KTEAttributesController and calls its row methods. It also special-cases kIconRow as an image kind. That is three classes wired to one another. I plan to have the images controller emit an imagesRemoved signal and have whoever owns both controllers connect it to KTEAttributesController::refresh. That means KTFEWindowController and the test harness Window. Doing the connection there keeps the owner in charge of the wiring. The other choice, pulling the attributes controller through the window interface, is the coupling I want to drop.

On the table side, the model should read from an abstract Rows interface. The controller implements it and gains valueKindForRow, which takes over the icon-row rule. The column titles move onto the model. Dropping QPointer has a cost: the model no longer notices when the controller dies, so the Rows object has to outlive it. In the attributes controller's destructor I therefore delete m_model explicitly after detaching the table. The images controller has the same ordering problem with its group models, so I delete each section's model there as well. I still need to check that nothing else in the project includes these headers or calls the old constructor.

The test should drive the real window. It saves a 40×30 PNG into a temporary folder, makes it the icon of "Classic", and checks that the icon row reports that size. Then it reloads the browser, asserts there is exactly one image, removes index 0, and expects the icon row's QImage to be null. That proves the signal path really triggers the refresh.